The viewer can only draw the tree on screen. There is no way to export it as a model file, and the tree it shows cannot be reproduced. A GLB export is wanted, along with snapshots and a visible seed, and the exported file should match what the viewer draws. Leaf size, tilt, tint and quad geometry should come out the same. The polygon and vertex counts in the statistics should also agree between the screen and the export. Today the leaf's shape, colour and counts exist only inline in the immediate-mode drawing routine, so an exporter would have to copy them and could drift from the screen.

DrawLeaf currently works everything out inside the GL calls. The scale is leaf.size times leaf.jitter. The ambient colour is derived inline from the jitter: an offset of (jitter − 1) × 0.05 is added to a red base of 0.47 and taken from a green base of 0.552, with blue 0 and alpha 1, so larger leaves come out redder. The quad is four hand-written glNormal/glTexCoord/glVertex triples spanning x −0.5..0.5 and y 0..1. The frame statistics are bumped field by field: one quadrangle, four vertices, one node and 16 bytes.

The mesh builder walks the tree with a MeshFrame in place of the matrix stack. It needs exactly these numbers: the scale, the tint, the corner positions, normals and texture coordinates, and the stats, so that it can fill a mesh and count passStats. If it keeps its own copies, any tweak on one side silently breaks the match. So I'll move them into TreeGeometry: LeafScale(leaf), LeafAmbient(jitter) returning four floats, a LeafQuad table of LeafCorner entries, and a LeafStats value. DrawLeaf then just loops over LeafQuad with the fv calls and does frameStats += LeafStats. FrameStats is moving to its own header, and adding whole stats values with += means an operator+= has to exist on it. That is simpler than having the renderer call into mesh code to draw, and it leaves the rotate/scale order in DrawLeaf alone.

The numbers have to survive the move exactly. The tint is currently computed in double and then narrowed to float, so LeafAmbient should probably compute it the same way to keep every bit of the screen output identical. The corner order must also stay the same, because the export splits quads into triangles by index and the winding depends on that order. The shadow-pass colouring and the alpha-test toggling around the quad stay in DrawLeaf.

Tests should pin LeafAmbient at jitter 1 to (0.47, 0.552, 0, 1), and check how it moves for jitters above and below 1. They should pin LeafScale as size times jitter, the four LeafQuad corners in their order, and LeafStats as one quadrangle, four vertices, one node and 16 bytes. Ideally there is also a check that the mesh's leaf stats add up the same way the drawing's do.